Listing ZIP archives from the wild goes wrong in several ways. A damaged archive is reported as an unsupported compression method, not as invalid data. The 16-bit entry count in the end record can cut a listing short. Entries with impossible dates vanish from the output. Entries whose names repeat, or that have no name, share one path, so the SQLite target loses rows. A very deep name can exhaust memory. Each stored entry should get its own row and its own path, the error text and exit code should say the archive is damaged, and the listing should go on to the next root.

Right now `raise_damaged` throws `EOSError` with `kErrorUnsupportedCompression`. A user who opens a corrupt archive is told the compression is unsupported, which is not what happened. The CLI test for bad archives only checks that the exit code is nonzero, so it never catches this. I'm switching that error to `kErrorInvalidData` with the prefix "The ZIP archive is damaged.". The test then pins the exact codes: 3 for a missing folder inside an archive, 13 for a file that is not a ZIP, and 13 plus the damaged wording for a real archive with a broken central directory. I build that archive in the test by copying the fixture and rewriting the name-length field of the first central directory header so the name runs past the directory's end. That is damage to the directory itself, not to entry data.

The entry count in the end record is 16 bits wide. An archive with 65,540 entries and no ZIP64 wraps that count to 4, and a reader that trusts it lists four files. The central directory's size and offset are the real bounds, so I want entries read until the directory is used up. The stated count should not be a limit, and a wrong count alone should not be treated as damage. The unit test covers the wrapped, 0xFFFF and too-high counts. At the CLI level I only need to confirm that all 65,540 names come out.

Dates need the same care. Today an impossible DOS date probably drops the entry along with logging the error, because the bad_dates expectation lists only fine.txt. I'd rather keep the error per entry and print the row with an empty LastChange. The odd_dates case adds February 31, which must fail the same way, and an extended timestamp of 0, which must fall back to the DOS date and not produce 1970. For attributes, modes_elsewhere checks two things. A Unix mode in the upper half of the external attributes is ignored when the archive did not come from Unix. A Unix mode that has no file-type bits gets its type from the trailing slash of the name.

Colliding names are the hard part. Two entries stored as "x.txt", nameless entries, and a name that already looks like a disambiguated one ("x (entry 2).txt") all have to end up with distinct paths. The database uses the path as its key, so two entries with the same path lose a row there. I'm suffixing " (entry N)" and repeating until the path is unique. That is why one entry ends up as "x (entry 2) (entry 2).txt". The SQLite count of 9, the archive plus its 8 entries, is what proves no row is lost.

For deep names, a single entry 16,000 folders deep implies 16,000 folder rows. If each folder stored its full path, memory would grow with the square of the depth. The unit test expects one name segment kept per folder. The CLI test runs under `prlimit --as` at 200 MB, skipped under ASan because the sanitizer reserves far more address space, and then lists a second root. That checks the program neither runs out of memory nor stops early, that after.txt still appears, and that the "next" folder comes last.

A few expectations in the file are only reflowed to the formatter's layout, and nothing in them changes. I still need to check that `shape()` and the fixture generator can produce count_wrapped, deep, twins, modes_elsewhere and odd_dates. I also need to confirm that prlimit and sqlite3 exist on the machines that run the tests.